When the job ring is full, JOB_QueueEx keeps holding the engine lock while it calls the caller's poll callback. A callback that waits for the worker to make progress, or that processes events which queue more jobs, stalls the worker, because the worker takes that lock before every job. Polling callers should be able to wait out a full ring without blocking the worker, and a test should prove it.

Today the wait loop in JOB_QueueEx calls pfPoll and checks the timeout while g_engine.lock is still held. It releases the lock only around the sleep. The worker needs that lock before it takes each job, so a poll callback that waits for jobs to finish waits on something that cannot happen. My fix is to drop the lock for the whole round: the poll, the timeout check and the pause. I take it again before returning -3 or -2, so the function still leaves with the lock held as it does now. I also skip the sleep when the callback gives up or the timeout has passed, so the caller gets its answer without that extra pause. The existing check that a stopped worker never frees the slot stays after the lock is taken again. The loop condition reads the slot's used flag again each round.

The test fills the ring. The first job blocks on a manual event, and the other 31 each increment a counter. The test then queues one more job with a poll callback. That callback sets the event and waits up to 3000 ms for at least three of the counting jobs to run. It records whether it saw that progress and returns 0, so the queue goes on to succeed. The test expects JOB_QueueEx to return 0 and the progress flag to be true. It then runs an empty job on the worker so the engine is idle before teardown.